With a large desktop font on a small screen, the Filter List dialog grows wider than the screen. Its OK and Cancel buttons can then end up past the edge where the user cannot reach them. The dialog should always open within the screen it appears on. When it would not fit, the type list should scroll sideways and the long hint should wrap, rather than the dialog growing. At a normal font nothing should change: no wrapping and no horizontal scrolling. The dialog test should check this and keep checking that every caption is shown whole.

The dialog test currently checks several things. The dialog is at least 545 by 275. Every captioned widget is at least as large as its sizeHint. No boxes overlap. Every type in listBoxType ends inside the viewport's width. The last check only holds because the list is given a minimum width equal to its longest entry, so with a big font the whole form gets wider. The test never compares the dialog against the screen, so a dialog whose buttons lie past the edge still passes. I take the screen in the test setup to be 800 pixels. I rely on that without knowing more about it.

The dialog is changing so that it fits itself to the screen when shown. It first narrows the type list, down to the width of its first entry, and lets that list scroll sideways. If that is not enough, it wraps labelHint. The test has to follow both of these outcomes. The new main check is that the dialog's frameGeometry is no larger than the available geometry of its screen, in both width and height. When it fails, the message gives both sizes so the numbers are easy to read. I use frameGeometry rather than the plain size because the window frame counts toward what the user sees.

The per-widget sizeHint check would fail for a wrapped label. Its sizeHint is the unwrapped single line, which is exactly what no longer fits. So when labelHint has word wrap on, I instead check that its height reaches heightForWidth at the width it was given. That is the real requirement for a wrapped hint to show all its lines. The other captioned widgets keep the sizeHint check unchanged.

For the type list, "shown whole" now means the user can reach each item by scrolling. The bound becomes the viewport width plus the horizontal scrollbar's maximum, and each item's visualItemRect must end before that. I could have required that no scrolling ever happens, but that is impossible on a narrow screen with a large font. Only checking that the list is wider than its first entry would say nothing about the longer ones.

The fallback must not creep into the normal case, so when pointSize is 0, the desktop font, the test also requires no word wrap and a scrollbar maximum of 0. The existing check that no widget's font shrinks by more than a point stays as it is, which rules out fitting by shrinking text. The test needs QScreen and QScrollBar included. The dialog's own fitting probably has to run again on a language change. The implementation does that when the dialog is visible, and the language rows of this test exercise it.